The resize, shadow and batch-chooser dialogs each build their own "Abbrechen" button, wire it to cancel, and keep their own reference to the prompts. The three copies should be folded into what the batch dialogs share, so cancelling behaves the same everywhere. While at it, Tab should move through each dialog's bottom buttons in the order they appear on screen, from left to right.

Today TResizeForm's constructor creates AbortBitBtn in bottom slot 0, the rightmost, before SaveBitBtn in slot 1. It connects Abbrechen to QDialog::reject and stores its own Prompts reference. TSchattenForm and TStapelForm repeat the same pattern, with Abbrechen in slot 1 because "Weiter" is rightmost there. I am moving the button, its reject connection and the prompts member into TBatchDialog. The base constructor takes the prompts and the slot for Abbrechen, so TResizeForm passes 0 and the other two pass 1. The AbortBitBtn name and object name stay as they are, so scripts and tests that look the button up still find it. The headers drop their own AbortBitBtn, prompts and Prompts forward declarations.

The side effect is tab order. Abbrechen is now created in the base constructor, before any of the subclass's widgets, so the default order would put it first. Even the old order, Edit1, then Abbrechen, then OK, did not follow the screen. I am setting it explicitly to Edit1, then SaveBitBtn, then AbortBitBtn, which is left to right. The other forms get the matching left-to-right sequence. A test should pin down the Tab sequence, that Abbrechen stays rightmost in the resize form, and that Abbrechen, Escape and the close box all end with a rejected result while OK still checks the width.